The settings in force are constructed after the QApplication in main, so they are destroyed before it. Anything in the settings that still depends on Qt at teardown can then misbehave on exit. The settings should be built before Qt and live longer than both the windows and the application object.

Right now main declares the QApplication first, sets up the name, version, icon and translations, and only then declares Settings::InForce just before the Korvan window that takes it by reference. Locals are destroyed in reverse order of construction. So on return from QApplication::exec() the window goes first, then the settings, then the application. The settings therefore die while Qt is still up, and that ordering is not intended. The comment claims the settings are shared by every window, yet they are only guaranteed to outlive the one window declared after them, not Qt itself. If windows or Qt cleanup reach the settings late, which I suspect but still need to check, they would find them already gone.

The simplest fix is to move the declaration above the QApplication, so the settings are built first and destroyed last. I will reword the comment to say exactly that. The note about the first window's load event filling the settings from the file stays next to the Korvan construction, because that is still where the settings get populated.

I need to confirm that constructing Settings::InForce does not touch Qt, since QApplication will not exist yet at that point. Its destructor must not need Qt either. A test should check that the application exits cleanly after a window is closed.